The test file's unit and audio engine are built once per process and reused by every test, so when the tests share a process, later tests run on an engine left over from earlier ones, with module state those tests never set up. Each test should get a freshly built unit over modules that have been put back to their starting state, so results do not depend on test order.

Right now Unit::get() keeps a function-local static pointer, built with new on first use and never replaced. Its constructor calls System::initialize("ap0003") and builds the chain of blocks, which cannot be taken down. So a reset between tests cannot drop the old unit, and the next test keeps using it even after the modules under it have been reset. Since the old chain cannot be destroyed, I will not try to tear it down. Instead I keep the current unit in a class-level static pointer. A leaveBehind() step moves that pointer into a static vector of units that are kept alive but no longer used, then clears it, so the next get() builds a new unit.

The test support already has reset hooks. I register a ResetHook that calls leaveBehind(), so the swap happens alongside the other module resets. The AudioProcessor reset also has to restore fadeStart, fadeRequests, compilePeriod and fadePoint, or a new engine inherits the fade state of the old one. I still need to check that the old unit's threads really end during the reset, because anything still running would touch the fresh modules. A test should run two tests in one process and confirm the second sees a new unit with default fade and compile settings.